The tests call rules functions such as scoreHand, checkHandEnd, decideTakeWin, planLead, deal and playDeal with bare seat numbers like 1, 2 and 4. A reader has to remember which number is which seat. Every call site should name the seat through the seat constants, so the tests read clearly and stay correct if the seat type gets stricter.

In these hand-scoring tests, rules::scoreHand gets plain integers: 2 after laying northWon and 1 after laying eastWon. The other test files do the same. checkHandEnd and decideTakeWin get 1, 2 or 4, playDeal and deal get 2 or 3, and results are compared with literals. The seat namespace already has east, north, west and hint, and the whole-hand tests loop from seat::east to seat::west. So I swap each literal for its named constant: 1 becomes east, 2 north, 3 west, 4 hint. The values stay the same, and only the spelling changes.

I keep the plain indexes into arrays like scoreTable, seatPoints and seatWins. Those are positions, not seat arguments, and the expected numbers (80, 28, the saturation at int32 max) stay as they are. The check is simple: every test should behave exactly as before, because the constants should match the old literals. If a constant has a different value, a test will show it.